"Show me how" only works in the fifty shipped levels and for the title's idle demos. A child playing a made level from the workshop, one that has a trusted way (their own win, a proof, or a share code's solution that won), gets nothing from H. We want H in a made level to play that way from a fresh start, just as it does in a shipped level. When the demo ends, the child should be back in the workshop's player for that made level. The state header also needs to say where the screen a frame asked for is kept, and what it means between frames.

Today the header's DemoMode has three values: DemoOff, DemoInLevel and DemoOnTitle. The demo code keys off those, choosing the return level and what comes back after the demo, so a made level has no mode of its own. I am adding DemoInMadeLevel = 3 and updating the comment so that a demo can be for a level of the fifty, for the title, or for the made level being played. The demo player then knows to restart the made level rather than a numbered one, and to hand control back to the workshop's player when it ends.

The harder part is how screens change. A demo starts by resetting everything to start-up values and pressing Play. Until now that press called playSelectedLevel directly, and screens entered one another from inside their own frames. With a made level the demo needs another entry point too. I do not want to add a third path that enters screens from wherever it happens to run. Instead a screen asks for the screen it wants next and ends its frame, and runFrame acts on that ask once, at the point where the screen's frame returns. That needs somewhere to keep the ask, so I am adding a screenAsked field to the Game record. It is NotHashed on purpose. It is set by askScreen and cleared by actOnScreenAsked before the frame ends, so between frames it is always AskNothing. What the hash has to capture is the screen that results from the ask, not the ask itself.

Other comments in the header move along with this. playSelectedLevel now lives in the states code rather than the title code, so the comment on currentLevel has to say so. The comment on selectLatch must also mention that an asked title sets it. The held variant of the title ask sets the latch after entering the title, so the press that asked for the title does not count as a click on a button.

Tests should pin down several things. screenAsked must be AskNothing at every frame boundary. The hashed state after an ask has to match what the old direct calls produced, so recorded replays and the level checks still pass frame for frame. And H in a made level with a trusted way should replay it from a fresh start and return to the workshop's player. Whether every caller of the old direct entry calls has been moved over still needs a look across the screens.